Integer-to-text conversion is reimplemented in several places in the OpenGL backend. The opengl source, the codegen source and the atlas source each have their own to_chars buffer with differently sized arrays. We want one shared way of formatting numbers for messages and generated code, so these copies stop drifting apart.

In the opengl source, a file-local dec(std::int64_t) formats into a 24-byte buffer with std::to_chars. Its one use is the "gl context is too old" fatal message, which prints major and minor. Codegen has its own templated dec and hex built the same way. Atlas formats an index inline with a 16-byte buffer. These are three copies of the same thing with different buffer sizes. I am adding a small shared number_text helper header, with a base template parameter so hex works too. Then this file includes it and drops both its local dec and the charconv include, which it no longer needs.

In codegen I keep the dec and hex wrappers as thin forwards, so the call sites there stay the same. The fatal message has to come out exactly as before, "major.minor" in decimal. A test should check that text for a too-old context, and probably negative numbers and the extreme int64 values if the helper takes those.